The contrast test measures each character chip on its own, and that gives spurious failures. Some chips hold only a thin glyph, such as "_" as a passphrase separator. In some font faces that stroke never reaches full ink after antialiasing, so the chip looks low-contrast even though its colours are the same as those of every other chip in the same state. The test should judge on/off chips by the colours they really render, without depending on how thin one glyph happens to be. Words mode should also be exercised with more than a lone "_" separator.

The measure lambda walks every visible, enabled QAbstractButton in the window. For a CharacterChip it only renames what to "chips, off" or "chips, on". It then calls note with measured(area(button, button->rect())) for each chip separately, with a threshold of 1.5 for faint chips and 3 otherwise. The measured function keeps the best contrast it finds in the area. So a chip whose only glyph is "_" gets judged on that glyph's best antialiased ink. Every chip of a state shares its colours, so a failure there reflects the font's stroke and not the palette.

I will gather the chips per state instead. I keep a QMap from the state label to one image. A small stacked helper paints each new chip grab below the previous ones, filling the background from the top image's first pixel. After the loop I call note once per state on the combined image. The threshold is 1.5 when the key ends in "off" and 3 otherwise, matching the faint rule. Chips then skip the per-button note by using continue. Row titles and other buttons keep their current path.

The alternative is to drop or relax the threshold for single-glyph chips. That would hide real regressions and tie the test to particular glyphs. Measuring the whole state together asks a more honest question: do these colours reach the needed contrast anywhere. The stacked image is ARGB32 and as wide as the widest piece. With a null top it just returns the bottom image, which covers the first chip.

The fill colour comes from a pixel of the first chip, so any padding on a narrower chip is probably background and should not add contrast. That still deserves a check if chips vary in width. In the test slot, words mode would otherwise offer only the "_" separator chip. I therefore set separators to "_" and "#", with a comment saying why. The test should still fail when on or off chip colours really lose contrast, and should pass across font faces.